When a printer message is too long, the printed file's name gets chopped at its start (e.g. "...ongname.prn"), so users can't tell which file was meant. The name should always appear whole, with the rest of the message shortened instead.

Today `ShortenPath` keeps the last `width - 3` characters after "...". It moves the cut forward to a slash only when one falls inside that tail, with something after it. A bare name like "averyveryverylongname.prn" has no slash, so it loses its start. A deep path whose name alone is too wide is cut in the middle of the name too.

I'll find the last slash first. With no slash, the path comes back whole. If ".../NAME" is still wider than `width`, that is returned anyway, as the shortest form. Otherwise the tail is sure to contain that slash, so the cut can go straight to the first slash in it. The width <= 3 branch still cuts, and a trailing slash still needs a look.

Overflow then falls to the message shortener, which cuts after a word. The tests should pin "Printed to..." at 25 and ".../printout.prn" kept whole at 51, with the text after it cut. The header comment needs updating too.